Every start reads the whole system font configuration before the window can use its fonts, and that delays the first paint. The window's font should be remembered from the previous start so the first paint needs only that one font, with the system configuration taking over afterwards. The first paint must look exactly as it would under the system configuration. If the remembered font may be stale, because the fonts or configuration changed, a different configuration is in use, or the title has characters the font cannot show, the start should fall back to the system configuration.

Right now `readConfigurationInBackground` reads the system's font configuration on its own thread while the application connects to the display, and `loadDatabaseInBackground` loads the database once that is done. The only font test, `WindowFonts.AreInstalledFamilies`, checks that the window and browser fonts are installed families that match exactly. That parallel read is probably still the main wait before the first paint. I want the start to use only the remembered window font, stored under the XDG cache as `kavimo/window-font`, and let the full configuration arrive later. `afterFirstPaint` reads it on a thread once the window has painted. `useSystemConfiguration` hands it over, reading it first if it is not ready yet, because a message box needs it. That same call also writes down the window font for the next start.

The danger is that the remembered font stops matching reality. So the file starts with a `stamp ` line, and a mismatched stamp means falling back to the system configuration. A `FONTCONFIG_FILE` set in the environment also means falling back. The title is a separate case: `shows` reports whether the window font covers all of its characters. When it does not, as with a Hangul title under a Japanese font, the fallback fonts are needed at once.

Font configuration state lives for the whole process, so a test inside the test binary cannot see a fresh start. I will run a separate probe, found through `KAVIMO_FONT_PROBE`. That needs a new build target and a compile definition, which I still have to add. The probe takes two image paths and a title. It prints the family count before the first paint, the `shows` result, and the family count after, in the form "before N shows S after M". The test reads this with `sscanf`. The test's main also has to point `XDG_CACHE_HOME` at a temporary directory, so the rest of the suite never writes the real user cache.

The runs share one cache, and their order matters. The first run has nothing remembered. The next run does. A "가" title falls back even though a file exists. The stamp is then rewritten to "stamp 0" and must not be trusted. After that, the file is written afresh and remembered again. Finally, an explicit `FONTCONFIG_FILE` must not be trusted either.

For each run the test pins down several things. The "before" count is below the "after" count exactly when the font was remembered. `shows` is zero only for the Hangul title. More than 10 families exist after handover. The before and after images are byte-identical. And each title draws the same picture in every run as it did in the first run for that title, which is what proves the remembered path draws like the system configuration.